DPT numbers are still built by hand all over the place. The code writes the main type shifted left by 16 and ORs in the sub type, and this happens in the dump tool's main-type table, in the direct-encoding rows, in the CLI parser, in the fuzzer, in tests and in the value-map keys. Each copy makes its own choice of integer width and cast, and a stray main << 16 on a wide unsigned long can quietly produce numbers that don't fit the 16/16 layout. We want one shared way to compose a DPT number and to split it apart, so that every caller agrees on the encoding.

In this file, MainTypeTable loops over main types up to kLargestMainType. On each pass it computes main << 16 three separate times: once for GetDefaultValueFromDpt, once for GetTvtFromDpt (after a cast to unsigned int), and once for DefaultOf. DirectRow builds its own value as (static_cast<unsigned long>(main) << 16) | 1. All of these give the same number today, but each one is its own copy of the layout. Elsewhere, the CLI Defaults command parses a main type and shifts it, then shifts back with dpt >> 16. The converter header also carries private MainTypeOf and SubTypeOf helpers. Those helpers ought to sit next to a single composer rather than be repeated.

I'm putting the layout in a shared QuorObjectModel/DptNumber.h that offers DptNumber(main, sub) taking 16-bit parts, plus MainTypeOf. Each call site then includes that header. I'm deliberately not using a local lambda or a per-file Dpt helper, which is what the tests did. A local helper would only multiply the copies. The 16-bit parameters also make any narrowing show up at the call: in this file main is an unsigned long loop variable, so I cast it to std::uint16_t. kLargestMainType is probably below 65536, but that bound is worth checking. In MainTypeTable I compute dpt once and use it for all three lookups, which also removes the duplicated shift.

The printed output should not change. The table rows and direct rows should come out identical, because DptNumber(main, 0) and DptNumber(main, 1) equal the old expressions. A test should pin down that DptNumber(6, 20) gives 0x60014, that MainTypeOf undoes it, and that the existing direct cases such as 1.001, 9.001 and 16.000 still encode the same bytes.